Today the DeviceStore's macro list, key table and settings are public members that anyone can read or write, whether or not they hold the store's lock. One missed Lock() call can tear a list that another thread is reading. Callers should only be able to reach that data while holding the store, so the compiler enforces the lock rule instead of convention.

Right now a caller writes `auto lock = store.Lock();` and then touches `store.macros`, `store.basis` or `store.Table()` directly. The lock and the data are not tied together, so nothing stops code from reading `store.macros` with no lock held. In the threading test, a reader walks the list while commits run, and it relies entirely on that discipline. I want access to go through the guard itself. `store.Hold()` returns an object that owns the lock and exposes `Macros()`, `Table()`, `Basis()`, `Settings()` and `Clear()`. The old pattern of a bare lock next to free member access cannot survive this. The members have to become reachable only through the held object.

Every test that used `Lock()` plus member access needs rewriting to go through `held`. That includes this macro-space test, the editor tests, the threading test and the unfinished-write marker tests. `SerializeStore` probably needs to take the held settings rather than the store. Helpers like `WriteAssignment` and `MacroIdAt` still take the store, so I need to check how they lock. In particular, calling them while a `held` is alive must not deadlock, as it would if they lock and the lock is not recursive. The threading test should keep asserting zero torn reads.